Saving the STS policy store to XML and loading it back does not always give the same hosts. The writer escapes only a few characters by hand, so a host name containing, for example, a newline, carriage return or tab comes back altered once the XML is parsed again. Serialisation should produce well-formed XML that reads back through the existing loader with every host, port and expiry exactly as stored. Persisted policies must survive a restart unchanged.

Right now StsPolicyStore::ToXml builds the document by string concatenation. It writes the declaration and the StsPolicies element itself, and emits one Policy element per entry with host, port and until attributes. Only the host goes through the local Escaped helper, which replaces &, <, > and " and copies everything else as is. That is not enough for attribute values. An XML parser normalises literal whitespace characters such as newline, carriage return and tab inside attributes to spaces, so the parser behind FromXml returns a different host. Extending Escaped case by case would keep a second, partial copy of XML rules next to a library that already implements them.

So I will build the document with libxml2, the same library the file already uses for parsing. I create a doc with xmlNewDoc, hold it in a unique_ptr with the existing DocDeleter, add a root StsPolicies node, and attach each Policy with xmlNewChild and three xmlNewProp calls. Then I serialise with xmlDocDumpFormatMemoryEnc using UTF-8 and formatting on, copy the buffer into a std::string, and release it with xmlFree. Attribute escaping then follows whatever libxml2's serialiser does, and writer and reader stay consistent. Escaped has no other purpose and goes away. Port and until are still written as decimal strings.

The output text may change slightly. An empty store probably serialises as a self-closing root element instead of an open and close pair, and the indentation and declaration come from libxml2. Any tests or callers that compare exact strings need a look. Because the host is passed as a C string, an embedded NUL would cut it short. Tests should round-trip hosts containing ampersands, quotes, angle brackets, newlines and tabs through ToXml and FromXml and check host, port and expiry. They should also confirm an empty store still loads.